The function that decides where a UTF-8 tail ends on a whole character has its own table of lead bytes, sequence lengths and allowed second-byte ranges. That repeats knowledge the text code should hold in one place, and copies can drift apart. This function should rely on the project's single UTF-8 lead-byte description, with no change in behaviour. It should also follow the move of the text headers into their own subdirectory.

utf8_whole_end walks back at most three bytes from the end of the tail and skips continuation bytes. At the first non-continuation byte it classifies the byte by hand. C2–DF needs 2 bytes, E0–EF needs 3, F0–F4 needs 4. E0, ED, F0 and F4 narrow the range allowed for the second byte. Any other byte returns end. If the bytes present already complete the sequence, it also returns end. Otherwise it cuts before the lead, but only when the second byte present fits the lead's range. I want to take that classification from the shared helpers in the new text/utf8.h, utf8_lead and utf8_fits. A lead length of 1 or less means ASCII or a byte that starts nothing. I check that utf8_fits(lead, 1, …) tests the second byte against the same narrowed bounds. I keep only the second-byte check and not a loop over all bytes present, so the behaviour stays the same. The include of char_walk.h moves to split/text/ as well.

Tests should pin every edge case: C0, C1 and F5–FF leads returning end; E0 followed by 80–9F not being cut; ED followed by A0 and above not being cut; F0 followed by 80–8F and F4 followed by 90 and above not being cut. Complete sequences, and lone leads at the very end, need tests too.